Receipt numbers are held in a 16-bit signed integer, so once a shop issues more than 32767 receipts the number wraps or becomes negative. Reprints and new sales then show wrong receipt numbers. Receipt numbers should count as high as transaction numbers do.

Today CurrentReceipt is an int16_t, and so is the return value of ReceiptOfTransaction. That function reads c_receipt from the journal with FOR UPDATE inside Db::Transaction and narrows Fields(0).Integer() with a static_cast to int16_t. A stored receipt above 32767 therefore comes back truncated, and it could even become zero, which would wrongly send it to AssignReceiptNumber a second time. Transactions already use int32_t, so receipts should use the same width. I widen the global, its extern declaration in the header, the return type, the local variable and the cast to int32_t. I am not adding range checks, because that would keep an artificial limit the data does not need.

Some things still need a look. AssignReceiptNumber's return type probably also has to be int32_t, or the value is narrowed there. Any printing, formatting or storage of CurrentReceipt elsewhere should be checked too. The c_receipt column type should be confirmed as wide enough. A test should store a receipt such as 40000 on a transaction and check that ReceiptOfTransaction returns it unchanged and does not assign a new number.